Several loader tests depend on the fake server answering "late", which means after a fixed delay of 100–300 ms, or on a hand-built promise/future route. On a busy machine the delay can run out before the test has done the thing it is meant to race against, such as removing the character, entering demo mode, cancelling, or starting a second load. The tests then check a different ordering from the one they describe and can flake. The answer should arrive exactly when the test says so, never earlier and never only because time passed. This matters most for the corporation wallet tests.

Today `suspendedWalletLoad` registers the wallets route with `withDelay(300ms)`. It starts `loadCorpWallet`, waits for the request to arrive, and hands the task back to the caller. The caller then assumes that whatever it does next, removing the character, re-registering the corporation, or calling `setDemoMode(true)`, happens before that answer lands. Nothing guarantees that. On a loaded CI box the 300 ms can pass before the test's next line runs, and the stale-result checks would then pass or fail for the wrong reason. The removed-director test has the same weakness with two delayed routes. The re-registration test already guards against this. It worked around it with a `std::promise` and a `shared_future` whose value a custom route blocks on, which is the reason the file includes `<future>`.

The real need is a gate that the test opens, not a timer. The promise trick shows that the idea works, but it is bulky and handwritten per test, and it blocks a server thread inside a lambda. I want one reusable form: a hold object that a canned `FakeResponse` can be tied to through `heldBy(...)`, and that the test releases explicitly. That keeps route registration in the usual `server.get(path, FakeResponse...)` shape and reads as intent: "this answer waits for `answers.release()`". With this in place, `<future>` is no longer needed here.

For the fixture, `suspendedWalletLoad` ties its wallets answer to a member `walletAnswer`. Every test that uses the helper must then release it before running the suspended task, or `run` would wait forever. The demo-mode test releases it after switching modes and taking the sample. The re-registration test releases `walletAnswer` before running `stale`. The fresh registration's answer gets its own local hold, which is released only after the stale load has been checked and the "flag stays up" assertion has run. That ordering is exactly what the old promise expressed. In the removed-director test one hold gates both the wallets and transactions routes, and I release it right after `removeCharacter`, so both answers can only come after the removal.

The shape of the hold needs some thought. The tests declare it `const` and still call `release()`, and they copy it into responses. So it probably shares its state, with release being a const operation on the shared flag. I should check that the helper actually behaves that way. A hold that is never released must also not hang teardown. The price-load test that relies on the server stopping passes a temporary hold and expects the answer to stay pending until the server shuts down. That depends on the server unblocking held answers when it stops, which I still need to confirm.

The same pattern applies in the other suites that used short delays: mining prices, market price joining, character removal during loads, info loading, the zKill cancellation, wallet journal paging, and corporation record refresh. In each one the release goes right after the action the test is racing. For `ensureMarketPrices`, the joining task has to be created before the release, so it really joins the running load rather than finding prices already present.

What the tests should pin down is unchanged in meaning. A load whose owner was removed, replaced, or overtaken by demo mode stores nothing and writes no snapshot. A fresh registration's load still completes with its own balance. Those are now checked under a fixed, explicit ordering instead of a timing guess.